The source files do not follow one layout. Some headers pad trailing comments into hand-aligned columns. Small constructors sit on a single line with their member initializers. Short switch cases are split across lines in some places, and includes are not always in order. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise. I want the JSON reader header, and the other sources, to match what the formatter produces, so that it becomes a no-op. Behaviour must not change at all.

The header declares JsonValue, the document's Node struct, the Elements iterator and StrictJsonReader::Result. Several of its trailing comments are padded with extra spaces so they line up with the comments beside them, for example on boolean(), numberText(), string(), the Node fields and Result::error. The private JsonValue constructor and Iterator's constructor are one-liners with inline initializer lists. The Elements constructor lists its initializers comma-separated on one line. This was probably written by hand before the formatter was applied, and the formatter's rules differ. It uses a single space before a trailing comment. It breaks constructor initializers one per line with leading commas and puts the body braces on their own lines.

I could keep the hand alignment by fencing these spots off from the formatter. That would leave permanent exceptions, and every new field would need manual re-padding, so I take the formatter's output as it is. The edits touch only whitespace and line breaks. Initializer order stays the same, so member-order warnings do not move, and no comment wording changes. The same treatment applies elsewhere. In the parser source, short switch cases collapse onto one line each. The test file moves QTimeZone into sorted position among the includes. The small result structs in other headers lose their comment padding. One spot needs care in the tests: the adjacent string literals such as "\x00" "1a\x7f" have to stay separate tokens, or a hex escape would absorb the digits after it. The formatter only puts each piece on its own line, so the bytes and the explicit length of 7 are preserved.

Since nothing should behave differently, the existing tests are the check. They must build and pass unchanged. Running the formatter again over these files should produce no further edits. That is what keeps this from drifting back.